Each parameterized test file in the check tool's unit tests defines its own PrintTo overload for its case struct, each one printing the row's `what`. That is the same one-liner copied many times. Test rows should still print as their `what`, but that behaviour should live in one shared place rather than in every file.

Today this file defines PrintTo for VerdictCase and for FolderCase, and each writes only c.what to the stream. It includes <ostream> just for those two overloads. The sibling test files repeat the same thing for SituationCase, EventCase, FactsCase and ValueCase. The shared test header is taking over: it will include unit_tables.h and, inside an unnamed namespace, add a using-declaration for lss::PrintTo so that rows print as their `what`. That probably means a generic overload works for any struct with a `what` member. Because the using-declaration sits in lss::test, the test code should still find that overload by name.

I could keep the local overloads next to the shared one, but that risks ambiguous calls and keeps the duplication I'm trying to remove. So I'm deleting both overloads and the <ostream> include here. The include was only needed for std::ostream in those signatures, though I still need to check that nothing else in the file streams. A test should show that a failing VerdictCase or FolderCase row still prints its `what` and not raw bytes.